Loading many persons at once, for example to fill a whole list of player or staff screens, is slow. Each person rescans every setup line for his misc entries and the entire staff history file for his rows. Loading many persons should take a single pass over that data instead of one pass per person.

For a player, loadPersonEdit calls LoadPlayerMiscEntries on all of db.setupLines() and loadHistory for his history rows. For staff it calls LoadStaffMiscEntries on all the setup lines. loadHistory walks every history record and keeps those whose person field matches. So loading N players costs N full scans of both sources. I want a caller that reads many persons to gather the lines and history once, then hand each person his share. I'll add a defaulted PersonLines argument holding optional pointers to a subset of misc lines and a ready history list. Single-person callers stay unchanged. A null pointer falls back to the whole-database lookup.

The subset must hold all of the person's lines in file order, because the misc loaders parse lines sequentially. loadAllHistories groups rows by the person index, built with the same historyRow helper that loadHistory uses, so the rows should come out identical. A test should compare loadPersonEdit with and without lines for players and staff, including persons with no history and out-of-range club ids.